The SuperGame cartridge board keeps its own POKEY as a heap pointer plus a separate enabled flag. It repeats the same create, validate, reset, clock, render and save logic that the 32K board also carries. Because the chip is private to the board, the console probably cannot reach the cartridge POKEY to give it the console's clock rates or to include it in audio handling. I want both boards to share one piece of cartridge-POKEY handling that the console can reach through the board. Bus behaviour, save states and load failures must stay as they are. The shared Memory and Record headers are now included from common/ rather than core/.

Today CartBoardSuper holds a std::unique_ptr<Pokey> and a pokeyEnabled flag. addPokey allocates with nothrow, drops the chip if isValid reports no queue, and sets the flag from the result. Every other method checks pokeyEnabled before it touches the pointer: renderAudio, reset, clock, read, write, saveState and loadState. CartBoard32K has a line-for-line copy of addPokey and the same guards. The Pokey itself now takes its clock rates through attachClock as a pointer, and the Console owns clockRates and attaches them to the TIA and XBoard. A POKEY buried inside a board has no obvious path to receive that pointer. That is the real need here, on top of removing the duplication.

I am replacing the pair with a CartPokey value member and setting the base-class cartPokey to point at it in the constructor. The console then probably finds the chip through the board, without knowing which board type it has. I prefer this to a virtual accessor added to each board, and to keeping the unique_ptr and exposing it. Those options would spread the null checks further. The wrapper holds "maybe present" in one place: create, destroy, isPresent, reset, clock, render, read and write. Calls that are harmless when no chip exists, such as reset, clock and render, now go straight through. I am assuming the wrapper no-ops when empty, and that still needs a check in CartPokey.

read and write keep an explicit isPresent test. The $4000 to $7FFF window falls through to something else when no chip is present. On this board, an absent POKEY lets the area (EXRAM) answer, and otherwise the bus value comes back. Keeping the test preserves that priority exactly. On the 32K board the order is reversed: exram is checked first and POKEY second. Each board keeps its own order.

Save states need care. saveState writes the SUPER chunk and returns early with the area contents when the area is enabled and writable. Otherwise it now returns pokey.saveState(file) unconditionally, and loadState mirrors that in its else branch. This only stays compatible with existing files if CartPokey's saveState and loadState write and read nothing and return true when no chip is present. That must be confirmed in CartPokey. If it does otherwise, save files for plain SuperGame carts will change size. The trailing return true after the new return can no longer be reached and can go.

Failure on load stays the same: if create() fails, through allocation or a chip without its queue, loadA78 returns false for mTYPE_POKEY just as addPokey's false did. unload must destroy the chip so a later cartridge does not inherit it. Because cartPokey points at a member rather than a heap object, the pointer stays valid for the board's lifetime even across destroy and create. The console should still reach the chip only while it is present. Beyond this board, CartBoard32K gets the same treatment, and both headers swap sound/Pokey.h for cart/CartPokey.h. Includes move from core/Memory.h and core/Record.h to common/.

Tests should pin several things. A POKEY-typed a78 on the Super board must route $4000 reads and writes to the chip. A non-POKEY cart with writable area must still read and write the area there. A save/load round trip must produce identical bytes for a cart without a POKEY and for one with it. Reset, clock and render must be harmless with no chip. A failed create must make the load fail, and unloading then loading another cart must leave no chip behind.